When an import writes to a case-insensitive disk such as exFAT or FAT, two shots whose names differ only in case (for example IMG_0004.JPG and img_0004.jpg from different card folders) can end up as one file. The second one either overwrites the first or is lost. Both shots should land under distinct names, and each record should keep its own bytes.

Today ImportPlanner::reserveDestination probably checks the reserved set and the disk by exact path. So "IMG_0004.JPG" and "img_0004.jpg" look like two free names, even though on exFAT they are the same file. I want the reservation to treat names that differ only in case as taken. The caller's casing should still be kept in the name it gets back: "img_0004.jpg" becomes "img_0004-1.jpg", not an upper-cased form. One way is to store a case-folded key in the set. I would rather do that than probe the filesystem for case sensitivity, which is fragile on mounts. The cost on case-sensitive disks is an occasional needless suffix, which is harmless.

The edge case is that the suffixed candidate itself must also be compared without regard to case. After "img_0004-1.jpg" is reserved, "Img_0004-1.JPG" has to become "Img_0004-1-1.JPG". The unit test should pin exactly that sequence. An exFAT archive test should check end to end that both shots land, and that each completed record's checksum matches its file, including while the first is still being verified.